The copied ledger costs far more memory per entry than the entry's own text, which hurts in very large folders. It should shrink to little more than the text while the already-copied check stays constant-time and walking the entries still gives the case-insensitive order. Rewritten files are removed and re-added every pass, so names must stay findable at their latest stamp however often that happens.

Today the ledger keeps every "name,stamp" entry in an ordered set sorted by LedgerOrder, plus a by_name_ map from a view of the name part to the set iterator. Each entry therefore pays for a tree node and a hash node on top of its string, which is where the memory goes. My plan is to keep all entry text in one block with small offset/length records, index them with open addressing by exact name, and sort only when ForEach is asked for the order. The alternative the code suggests, trimming the existing set and map, would still leave one node per entry in each container, so it doesn't solve the problem.

The risk is removal. A removed entry's text stays in the block until compaction, and taking its slot out of an open-addressing table must not break the probe chains of the entries after it. Churn of the kind a copy pass causes, removing a name and adding it again with a new stamp over and over, is exactly what would expose a lost chain or a bad compaction. So I'm adding a test that fills the ledger with 300 names and, over ten rounds, removes and re-adds every first, second or third name with the round as its stamp. Afterwards it checks that the count is still 300 and that each name reports the stamp of the last round that touched it. The random test already compares the index with a walk. I'm extending it to also check that the walked entries match Count, come out sorted by LedgerOrder, and contain no entry twice, since the order is now built on demand rather than kept.